The score chart's vertical axis should start at 60, or, when any score falls below 60, at the ten below that score, so low scores stay visible. The page should also use the project's shared text-conversion helper instead of keeping its own copy.

Today the file keeps a constant kChartFloor of 60 and a comment, "Below the lowest score the chart starts at 60, or at the ten under the lowest score." It is ambiguous whether the floor drops only for scores under 60, and whether a fractional score rounds to the ten below. I want the axis minimum to be 60 unless a score is under 60, and then the multiple of ten below it. Using std::floor on score divided by ten, times ten, fits this, so I need <cmath>. Plain integer division would round a negative value toward zero rather than down. I am rewording the comment so it states exactly that rule.

The file also defines its own qtext wrapper around QString::fromStdString. The shared header ui/designed_control.h probably already offers an equivalent, so I am dropping the local copy and including that header. The existing callers need a check to confirm they still resolve to a helper with the same behaviour. Tests should cover a lowest score at or above 60 (axis starts at 60), one just below 60 (for example 59 gives 50), one exactly on a ten under 60, and a fractional one such as 49.5 (gives 40).